P2P cameras are misreported while the P2P client is still starting. Until its start finishes there is no P2P handle, and every P2P camera is shown as offline even though nothing is known about it yet. A user who opens a camera during that window, or during its first check, is told it is offline or just waits, and hears nothing when the real answer comes in. I want such cameras shown as "coming up" with no check made. The user who asked for one should be told once its first answer is offline. If the P2P client's start fails for good, the cameras should go offline and the message should say why. The operation log should also read "Device: <id> Online/Offline", with a space after the colon.

Today the probe treats a missing P2P handle as a final verdict. Without a client, a P2P camera is set to STATE_OFFLINE, and the test `WithoutAP2pClientEveryP2pCameraIsOffline` pins exactly that. This is wrong while the client is merely starting. The app will get a handle shortly, and calling the camera offline makes a user who double-clicks it think it is unreachable. The same gap shows up after login. `ACameraStillBeingCheckedFirstIsComingUp` already expects "Camera … is coming up" while the first check is gated. But once the gate opens and the answer is offline, the test only looks at what a later open says. The user who asked earlier is never told anything.

The fix is to keep an unknown P2P camera in the coming-up state while there is no handle, and to make no session check at all, so `sessionChecks` stays 0. The client should remember which cameras the user tried to open while they were coming up. When the first real answer arrives, the probe either starts the live view (covered in the client tests) or shows the user one "is offline" box. Whether the client has given up on starting must be a separate fact from whether it simply has no handle yet. Only the given-up state may turn the cameras offline, and the offline text should then carry the probe's failure reason for a missing P2P client. The user sees why, not just that the camera is down.

I could instead keep "offline" and retry opening silently. That hides the state from the user and contradicts the coming-up message the first-check path already uses, so one notion of "coming up" covering both cases is cleaner.

There are edge cases. In the gated first-check test, which camera's first check is still pending is racy, so either A or B or both may show "coming up". The number of late offline boxes has to reach at least the number of cameras that actually reported coming up, and the test queues that many Ok answers and waits up to 20000 ms for them. Each late box must say "is offline". In the no-client test, a double-click before any start attempt must produce exactly one box, and it must say "is coming up". After `initFailures = 2` and `startP2PRegister`, exactly one box must eventually appear. It should say "is offline" and include the no-P2P-client failure text, and CAM-A must end in STATE_OFFLINE with still no session checks. The register start runs on its own thread, so the test must call `StopThreads()` before it ends and reset the message-box seam.

The log format changes too. Entries become "Device: CAM-A Online" and "Device: CAM-A Offline", with a space after the colon, and the P2P online/offline test has to expect the new text. Other code that writes or parses these entries probably needs a look for the same format.

Elsewhere, the client tests need to cover opening while coming up: the live view should start when the probe, or an add dialog, hands the camera in online. The screenshot helpers get refactored alongside this, and the probe round must treat missing or failed discovery as answered, so ONVIF cameras are not left coming up forever. This test file only needs its expectations updated, the renamed no-client test, and the late-notice checks.